During the ceremony, when the operator presses space for a prize that nobody can be drawn for any more, the draw's message ("没有可以抽取的参与者了") pops up as a modal error dialog over the big screen. It should appear in the open operator console instead. The same goes for a failed prize picture load while a round rolls.

Right now TFrmMain builds the DrawSession with the stock DialogPrompts(), so every error the draw reports goes through a modal error dialog. ShowPrizePanel likewise calls Dialogs::ShowError when LoadPictureFile fails. During the ceremony that dialog lands on the audience screen and blocks the operator. The warnings that are already routed elsewhere, like DrawRecord's failure handler and the busy database message, go through OperatorWarnings::Show, which uses the console while it is open. So I keep DialogPrompts() for everything else and override only its showError with OperatorWarnings::Show. I don't write a separate prompts set, so confirmations such as the end-of-draw board question still come up as dialogs.

The test needs a prize with nobody left to draw. It clears PrizeID on tb_Name and voids every name in tb_Void. It queues a false confirm for the board question that probably follows when the draw ends, then presses btnSpace. It checks that the console lists the message and that no Error dialog was counted.